The statement-failure tests define their own one-line helper that only forwards to the platform's UTF-16 to UTF-8 conversion. It adds nothing, hides which conversion the assertions depend on, and, as a plain namespace-scope function in a test file, it could clash with a same-named helper elsewhere in the test binary. The tests should call the platform conversion directly. They must keep checking exactly what they check today: the environment failure's what and reason, and each refusal's what, reason and count.

Right now the file defines `std::string Utf8(const std::u16string&)` just above the first test, and its whole body is a call to `platform::Utf16ToUtf8`. The tests use it to compare `failure.What()` and `failure.Reason()` from a caught `platform::WriteFailure`, and the `what` and `reason` fields of the entries in `document.Refusals()`, against UTF-8 literals. It does no work of its own, so the extra name only makes a reader look up what it does.

The helper appears to have ordinary external linkage, unless some enclosing namespace I still need to check gives it internal linkage. If it does have external linkage, another test file that defines a `Utf8` with the same signature and is linked into the same test binary would break the link or violate the one-definition rule. The suite is gaining more tests around failures and refusals, so that risk is likely to grow. I could make the helper static or move it into an anonymous namespace. I could also move it into a shared test-support header. But it forwards to a call that is already short and clear, so calling `platform::Utf16ToUtf8` at each assertion is the simplest fix. It also states the encoding conversion outright where the comparison happens.

The behaviour does not change. Every comparison goes through the same conversion function as before. The expected strings stay the same: "the new document", `c.reason`, the NOT NULL constraint message for `__M1_S2.QX_Time`, "string or blob too big", "No id left in QX_Page." and the rest. The count checks stay the same too. The only cost is some longer lines. I also need to remove the `Utf8` definition itself, so that no unused function is left behind to cause a warning.

No new test is needed. The existing assertions in `TheEnvironmentsFailuresRaiseOnceAskedFor` and `RefusalsOfTheContentAreCountedByKindAndReason` still pin down the content. Each failure names the new document and gives the environment's reason. The refusals come back as four entries, in order, with the same kinds, reasons and counts. Those tests should pass unchanged once the calls are rewritten.